A main window has to be told which shell it runs, either the shop's or the head office's. Today that choice is made in two places. It is passed to the main window's constructor, and some callers separately register that shell's windows. These two can disagree, and every caller must repeat the choice. The program should name its shell once, and that should both make the shell's windows openable and give the main window its menus. Switching between the shop and head office within one run must keep working.

Right now this return round-trip test builds `mainwindow::MainWindow` with the shell as a constructor argument: `store::storeShell()` at the shop and `hqshell::hqShell()` at head office. In `inShopsReturnSlip` it also calls `mainwindow::registerShellWindows(store::storeShell())` first. The same shell is therefore named twice, and nothing ties the two together. A caller could register the shop's windows and then build a head-office main window. The store browser, stock list and picker tests follow the same two-step pattern in their `SetUp`.

I want one call, `mainwindow::setShell`, to replace the registration and also become the source of the shell the main window reads. The constructor then takes no argument. I could keep the constructor argument and make it register as a side effect. But window registration is needed before any main window exists, for example in `SetUp` ahead of `store::registerStoreWindows()`, so the shell has to be set on its own. The constructor, the old registration function and the application's startup code all still need a look and an update to match.

The edge case is a test that moves between shop and head office in one run. `shopReceives`, `headOfficeImports`, the trigger in `GoodsReturnedByAShopComeBackToTheMainWarehouseOnce`, and the factory lambdas in the hostile-package tests all fall into this group. The shell is probably process-wide state now. If a test does not set it again right before each construction, the window inherits whatever shell was used last and shows the wrong menus. So I set it before every construction, even where it looks redundant. The tests should confirm that head-office items such as "Door_Data_GoIn_Ware" and shop items such as "System_SetData_OneDoorData_SendData_Return" still resolve after a switch.